The review-kind validator keeps its own identifier check, and that check only forwards to the shared local-identifier rule. Two names for one rule invite them to drift apart. They also make callers and tests wonder whether review identifiers follow some special rule. I want the validator and its tests to use the shared rule directly. The document-schema check is a single long boolean chain with its byte limit tucked into an inline lambda, which makes it hard to follow, so I want it written as clear early refusals. Its outcome must not change.

Right now `is_review_identifier` does nothing except return `is_local_identifier(text)`. The header still describes its own rule: 1 to 64 bytes, a lowercase letter first, then lowercase letters, digits, "-" or "_". That makes it look like a separate rule when it isn't. The report code calls it for ids, clocks, stage ids and queues, deciding profiles, and outcome ids. I'll delete the wrapper and its declaration, and point the header comment at `is_local_identifier` in value_forms.h. Every call site switches to that function. The TextRules test keeps its cases unchanged and calls `is_local_identifier` instead. I still need to check for any other callers of the wrapper across the project.

`check_document_schema` is one `&&` chain that ends with an immediately invoked lambda for the encoded-size bound and then calls `jsonschema::compile`. I'll split it into three early returns of `ReviewKindCheck::Schemas`. The first covers the shape checks: an object, with "type" equal to "object" and "additionalProperties" equal to false. The second covers the structural walks: `check_schema_depth`, then `check_local_refs`, then `check_closed_subschemas`. The third covers the canonical encoding, which is refused if it fails or if it exceeds `kMaxSchemaBytes`. After that comes compile. The order has to stay exactly as it is, because the depth check is the one that does not recurse. It must run before the ref walk, the closed-subschema walk and the encoder, all of which do recurse, and I'll say so in a comment. The `>` against the maximum matches the old `<=`, so a schema exactly at the limit still passes. A short local name for the refused result keeps the returns readable.

I could have kept the boolean chain and only pulled the lambda out into a helper. Early returns show the staged order more plainly, and they leave room for a comment explaining why depth comes first. I'm also adding comments to the keyword arrays saying what each one groups, and realigning their columns. Their contents stay the same: 8 object keywords, 12 single-subschema members, 5 maps and 4 lists.

Tests should confirm that the result of `check_document_schema` is unchanged. That means a schema missing "additionalProperties": false is refused, and a deeply nested schema is refused through the depth check without reaching the recursive walks. It also means a schema just over `kMaxSchemaBytes` is refused and one at the limit is accepted. The identifier cases in TextRules continue to pass against `is_local_identifier`.